The extension-to-format mapping for saving text documents (.kdoc native, .htm/.html HTML, .rtf RTF, otherwise plain text) lives in two places: the file writer and the writer encoding path. Each must be edited separately and they can drift apart. Keep one mapping that both paths share.

Today write_text_document lowercases the path's extension. It then branches: save_native for .kdoc, atomic_write_text of plain_to_html for .htm and .html, plain_to_rtf for .rtf, and the raw text otherwise. encode_writer_file in the writer repeats the same branches on its suffix to produce bytes, and it pulls in the RTF codec header just for that. The two copies agree now, but nothing ties them together. I want a single function that maps a lower-case extension to file bytes. I'll declare it in the header with a comment saying the extension must already be lower case, since lower_extension does that for the path caller. I'm keeping the mapping in the text document module rather than in the writer so that both callers can reach it.

write_text_document then becomes one atomic_write_text call. One thing needs a look: .kdoc no longer goes through save_native but through atomic_write_text(encode_native(...)). I should confirm save_native does nothing beyond writing those bytes. encode_writer_file keeps its .docx branch, returns zero replacements for the rest, and drops the rtf_codec include. Tests should pin that each extension, including an unknown one, gives the same bytes from both paths.